The host helper layer lacks two operations that extension code needs. It cannot do `from module import name` in a way that raises the interpreter's usual ImportError when the name is missing. It also cannot check `hasattr` in a way that lets errors other than AttributeError propagate instead of being swallowed. Callers need both to behave exactly as they do in Python.

The helper namespace already offers `import` and `try_import`. There is nothing for importing a single attribute from a module, and nothing that answers hasattr faithfully. If a caller does a plain getattr on the module, a missing name surfaces as AttributeError, not the ImportError Python users expect. A naive hasattr that clears any error would hide real failures such as a property raising. So I'll import the module and fetch the attribute. Only if the failure is an AttributeError do I clear it and build the interpreter-style message "cannot import name X from Y". That message ends with the module's `__file__`, or with "(unknown location)" when the module has no file. Any other error is rethrown through `throw_current`.

`has_attr` follows the same pattern using the interned name: a found attribute counts as true and the reference is dropped. AttributeError counts as false after clearing, and anything else propagates. Both need declarations in the header. Tests should cover a missing name on a built-in module with no `__file__`, a missing name on a module that has a file, and an attribute whose lookup raises something other than AttributeError.